The GUI program's --version prints only its name and version. It says nothing about the licence, unlike the command-line program and GNU convention. It should print the version, then the GPL-3.0-or-later notice, so users can see how the software may be used and shared.

Today setApplicationNames sets the application version from app::VERSION alone, converting it with QString::fromLatin1. The --version output that QCommandLineParser builds from that is therefore just the name and the version. The command-line program's versionLine is gaining the licence notice after its version line. The About box is gaining a short licence line. The GUI's --version should match. QCommandLineParser prints whatever the application version string holds, so the simplest place to add the licence is that string itself. I'll make it VERSION, a newline, then the shared LICENCE_NOTICE from the texts header. Building a custom --version handler would duplicate what Qt already does.

Since the notice now passes through as a full message, I'll convert it with messageToText, as the About box does, instead of fromLatin1 on the raw bytes. That keeps one conversion path for program text. The file also needs the SPDX header that every other source is getting. A test should check that GUI --version output begins with the name and version, followed on the next line by the licence notice. It can probably check the prefix, like the CLI test does.